The main window gets a preview player that plays the focused list item and stops when that item loses focus or is removed. The selection helper that sets the selection and focus the way user clicks would lives in one test file only. The new preview tests need the same helper, and copying it would let the two versions drift apart.

This test file has its own Select that clears the vsttree selection model and selects each node's row through List->IndexOf. It then sets the current index to the last node with NoUpdate. The preview now depends on exactly that behaviour: on currentChanged and in vsttreeSelectionChanged it calls StopPreview whenever FocusedNode's Id is not PlayID. So preview tests have to move the focus the same way, not just set a selection. Rather than copy the helper, I move it unchanged into the shared test header, next to Shot and Window, as zentortest::Select, and this file picks it up with a using declaration.

In the header, the zentor types have to be fully qualified, and the header has to include TaskListView.h so that vsttree is a complete type there. Other test files that define their own Select may now clash with it, which I still need to check. With an empty node list the helper clears the selection and leaves the current index unchanged. Existing tests should pass unchanged.